Number cells in the runtime parameters dialog accept anything. "300" in a byte-sized setting such as Max repeat re-send poll is silently saved as 44. "70000" for the wait becomes 4464. An empty port becomes 0, and "12px" becomes 12. The user sees no warning and ends up with settings they never chose.

Each number cell should accept only a whole number within the range its setting allows. Otherwise the cell should keep what was typed, show why it is not accepted, and block Save until it is corrected. The rule is that nothing wrong is stored or written to the settings file.

Today `EndNumberEdit` returns nothing and takes the text as typed. On `Save`, every number is converted and narrowed into its field, and the old test records what that yields. Max resend "300" becomes 44, which is 300 wrapped into a byte. Max wait "70000" becomes 4464, which is 70000 wrapped into 16 bits. An empty default port becomes 0, and "12px" becomes 12. `Save` returns a bool that only says whether anything was stored. The grid has no idea that a cell's text is not a valid value for its setting.

The cause is that the row table knows each row's field and display text, but not what values the setting permits. I'll give each number row a minimum and maximum beside its field. Ping wait is 0 to 65535. Resend, pings in parallel and uploads in parallel are 1 to 255. The two reboot waits are 0 to 255. The three ports are 1 to 65535, and reduce height is 0 to 65535.

`EndNumberEdit` then parses strictly, probably with `std::from_chars`, and accepts only an all-digit string whose value lands in range. If the text fails, the cell keeps its text, is marked refused, and the edit returns the reason "Enter a whole number from N to M." built from the row's bounds. I'll mark it `[[nodiscard]]` so callers can't drop the reason. `Refusal(row)` and `FirstRefusedRow()` let the dialog show the reason as a tooltip and in a label, and move focus to the first bad cell. I prefer this to clamping or to keeping today's wrap: either would still store a number the user didn't type.

`Save` needs three outcomes instead of a bool: stored, nothing modified, and refused. The dialog has to tell "nothing to do" apart from "stay open and point at the problem". On refused, neither the params nor the file may be touched. The dialog must also change. It needs a reason label prefixed with the P code, the cell tooltip, focus on the first refused cell when Save is clicked, and clearing of both once the text is fixed. Every existing caller of `Save` and `EndNumberEdit` has to follow the new return types.

Edge cases worth pinning down are the exact bounds and one past them: "0" and "256" for a byte, "0" and "65536" for a port, and 65535 for the wait. Leading zeros, as in "007", are fine and mean 7. A leading "+" or space is refused, as are letters and the empty string. A digit string far beyond any integer, "99999999999999999999", must be refused rather than overflow. `FirstRefusedRow` should follow row order. With uploads (row 9) and port (row 12) both refused, it reports 9, then 12 once uploads is fixed, then nothing.

In the grid test, a table-driven case list runs each edit through a fresh temp folder and grid. It returns either the refusal text or "stored" plus what a new grid built from the saved params shows. A second test refuses two cells alongside a valid edit and a Yes/No choice. It checks the refused text is kept, `Save` reports refused, and the params and file are untouched. It then fixes both cells and checks that all the other pending edits still land. The full-file test switches to in-range values such as 255, 65535 and 1, so it no longer depends on the wrapping. The remaining tests just compare against the new outcome values.